When I type "set" in the console with a value the variable's type cannot take, for example a word where a number belongs, nothing shows in the console. The old value is quietly kept and the only trace is a line in the log file, so at the console it looks as if the setting worked. The console should print that same note, one line per value it did not understand, and stay quiet when everything was taken. The console history file should also be read with the same size cap the config file has, so an oversized file cannot stall startup.

At present the console's "set" goes through SetConfigFromText, which calls SetFromText with keepInRange false. SetFromText hands the text to ChangeEachNamed, and for each matching variable that has a type it runs ConvertText. When the text cannot be converted, it writes "Config value ... not understood; kept the old value" through NLogger::Log and returns without storing. The caller only gets back whether the name was found, so the console can report a missing variable but nothing about a rejected value. That is why a typo goes unnoticed.

I want the messages that are already produced to reach the console as well, not a second message written only for the console. So I'll give SetFromText an optional std::string* for notes and route both of its log lines through one small lambda. The lambda logs as before and, when a buffer is given, appends the line, putting a newline between entries so that several variables sharing a name each get their own line. SetConfigFromText and the INI load callback pass nullptr and behave exactly as they do now. A new public SetConfigFromConsole passes a local string and copies it into an NString for the console code, which prints it only when it is not empty. Since the console still passes keepInRange false, the out-of-range note can't occur on that path. Only the "not understood" line will show, which fits the header comment saying the console may go past a slider's range. I'm choosing an out-parameter over a changed return value because callers rely on the bool meaning "found". The header needs <string> for the private signature.

The other part is the bounded read. Load currently opens the file itself, reads chunks until it has one byte past kMaxConfigFileSize, and if it went over, cuts the text back to the last newline before the limit. The console history loader needs the same treatment: it calls LoadINIFile with no limit. Rather than copy that loop, I'll move it into the file system code as ReadPlainFileLines(path, maxBytes, text, &cut). It returns false when the file can't be opened, which Load keeps treating as a first run and answers with Save. Load then only logs when the cut flag is set. The <algorithm> include moves with std::min. The history loader can then build its INI from the returned text.

The edge cases are in the trimming. If no newline comes before the limit, the text becomes empty. In the helper, a limit of zero must not compute maxBytes - 1; it should go straight to npos. A file of exactly the limit size is not cut, because the test is strictly greater. The cut text ends on a newline, so no half line gets parsed.

While I'm in the console code, three related fixes go along with this. "hitch" gets a ceiling, and the comparison is written so that a NaN value is refused too. Return pressed with Alt should not also run the half-typed line. And Tab should recompute the completion when text arrived in the same frame.

For tests, I want to pin these down. "set" with a garbage value returns found, leaves the old value and gives exactly one note line. A valid value gives empty notes. A name matching several variables gives one line per rejection. An unknown name returns false. For the reader, I'll check a file just under, at and over the limit, one with no newline before the limit, and one that cannot be opened, and confirm the cut flag and the trimmed text in each case.